In the properties window, applying a new map base size or a new layer size that the document cannot hold is not refused until too late. The user may first be asked about warnings, such as a width over 300 tiles, and only then run into the limit. An impossible size should be refused at once, with the reason reported, before any question is asked.

Today OnMapApplyChanges and OnLyrOptApplyChanges read the spin values and build a warnings string for widths or heights over 300. They probably ask the user to confirm those warnings before anything reaches the document edits. The document-edit layer now checks sizes against a document budget in applyLayerOptions and applyMapSettings, and reports a refusal through wxLogWarning. So an oversized size would let the user answer a confirmation and then be refused anyway. I call documentEdits::layerSizeFits for the layer case and baseSizeFits for the base case directly in the frame, ahead of the warnings, and return when they refuse. They already report the problem, so the frame adds no message of its own.

The check runs only when the size actually differs from the current one: the layer's matrix size, or the map's baseWidth and baseHeight. Otherwise a document that already sits over its budget could never apply an unrelated change such as a rename. The later checks inside applyLayerOptions and applyMapSettings stay as a backstop, though a size the frame refuses never reaches them, so it is reported once. A test should pin down that an oversized size returns before any prompt and leaves the document unchanged, and that an unchanged size still goes through.